When the simulator's control channel prints a text value that contains a blank, such as a schedule's day set "All Week" or time frame "All Day(s)", it prints it bare. A reader that splits on whitespace then sees two fields instead of one. Such texts should be quoted, the same way an empty text already shows as "", so every value stays one field.

The schedule-rule test builds each row as name, days, time frame, wireless, index, ssid, node and overnight, joined with "|" from what the control channel reports. Today an empty text comes back as "", but a value with a blank comes back raw. So the night rule reads All Week and the weekend rule reads All Day(s) unquoted. That is inconsistent with the empty case, and it is ambiguous for anything that tokenises the reply on blanks. The fix probably belongs in whatever formats text values for the control channel. Quoting every string would be simpler, but it would change every reply and break callers that expect Guests or Mon,Wed,Fri bare. So I quote only when the text is empty or contains a blank.

That leaves plain names, comma-separated day lists and times like 22:00-6:00 unchanged. I still need to look at whether other tests, or consumers of control-channel output, expect blank-containing texts unquoted. The test should pin down all three cases in one run. The fields with blanks, "All Week" and "All Day(s)", come out quoted. Blank-free texts such as Guests and Sun,Sat stay bare. Empty texts remain "", as in the unused fourth row. I am also updating the comment on Rows to say texts with blanks appear quoted.